The main window class has become a dumping ground for capture-mode state and behaviour. It holds the selected port, the display mode, the click history, the PTZ, record, audio and delete toggles, the programme-pane drag and the channel menu captions. It also exposes public getters and hooks so that the status lines and the keyboard handler can reach into it. Capture-mode logic should live with the capture controller and survive only as long as capture mode does. The status lines and key handling should see the window through narrow interfaces rather than the whole class, so each part can be tested on its own.

Today TFMain carries a large amount of capture-only state: nCurrentPort, nDispMode, ClickPorts, bAutoAdjust, rCHMenuCaption, bCaptureState, bPlayAudio, bDeleteFlag, bPTZMode, bPreventCapture, the programme drag fields (programmeDragFrom, bDraggingProgramme, bProgrammeDragged) and the press coordinates. To serve TCaptureStatus and TKeyDirector it exposes public getters such as PtzMode, RecordingPrevented and DraggingProgramme, and operations such as StopRecordingAtLimit, FullPictureNoCut and CombineRecent. It also keeps std::function hooks, statusTick and statusPaint. TCaptureStatus takes a TFMain& and reaches into Capture()->Manager() and Grid(), so the status code depends on the whole window. That coupling is the real problem. None of this state means anything outside capture, yet it outlives capture mode and has to be reset by hand, which is probably what ResetToggles was for.

I plan to move the operator's capture behaviour into TCaptureMode. That covers the pane gestures, the channel and layout menus, the toggles and the combinations. TCaptureMode becomes a QObject that sees the window only through a new IMainView interface. Anything that must survive across lessons goes into a small TKept struct owned by the window and passed in by reference: the per-channel automatic focus flags and the PTZ mode. Everything else dies with the controller. Because its toggles show off again when it is destroyed, there is no separate reset step on the window side.

An alternative the code suggests is to keep the hooks and simply slim the getters. That would leave TCaptureStatus and TKeyDirector depending on the full TFMain. Instead I give them their own host interfaces, IStatusHost and IKeyHost, which TFMain implements privately. Their members are KeyWindow, CaptureNow, ReplayNow, OffsetBox, ErrorMarked, ProgrammeBottom, WindowWidth, PaneGeometry and Repaint. Private inheritance means the constructor must hand out the right base explicitly with static_cast, and TCaptureStatus now receives the window font as a separate argument. The statusTick and statusPaint hooks go away, so the timer and paint paths should call status->Tick() and status->Paint() directly. I still need to check those call sites in the source file.

On the window side, CurrentPort and DispMode become private forwards to capture and return 0 when there is no capture controller. That covers replay and the idle state, where the old members would have held stale values. FrameRect gains a per-pane overload for RepaintPaneFrame and PaneGeometry. getIfInCaptureMode is dropped and IsCaptureMode compares CurrentWorkMode() with kModeCapture inline. DoAction and ClickOpensModal become overrides because the controller invokes them through IMainView. NewMenu stays on the window, since the window still tracks openMenu, and is now also part of IMainView.

Other pieces change with this. The channel accessor is built from the session through MakeSessionAccessor instead of separate manager and sender lambdas. The audio offset goes through replay->SetAudioOffset. TCManager disappears from these headers in favour of session.Director(). Tests that used the removed getters, for example ClickHistory() or DraggingProgramme(), need to go through Capture() instead.

Tests should pin down several behaviours:
- CurrentPort and DispMode read 0 outside capture.
- The PTZ and auto-focus state survive leaving and re-entering capture, while the other toggles come back off.
- The status lines clear when CaptureNow() is null.
- A programme-pane press that moves only a little still counts as a click, with a longer move becoming a drag. That threshold constant moves out of this file, so the test should check the behaviour rather than a specific number.